When a system profile is too large to read, the profile check treats it like a bad password. It prints the profile fields and the password-only value notes, which is misleading. The check should report the size problem on its own and stop, as it does for a missing profile.

Today `check_profile` returns the verdict early only for `kMissing`. Every other state goes on to `show_profile_fields` and re-reads the file for `profile_value_notes`. `bad_password` is derived from `kUnreadable`, and the enum comment says that state means a bad password. With `read_system_profile` now telling an oversized file apart from a bad password, a too-large profile would otherwise fall through to field display with partly read or empty parameters. I think the clean reading is that a file beyond its limit was not read at all, so it should end the check exactly like a missing file, with its message (probably Error 1008) as the verdict.

So I return early on `kTooLarge` as well as `kMissing`, and key `bad_password` to the renamed `kBadPassword`. The value-note filter keeps its behaviour: under a bad password only notes starting with "Password" show. Tests should pin three things. An oversized profile yields only the too-large verdict, with no field lines and no value notes. A bad-password profile still shows only Password notes. A missing profile is unchanged.